Writing out a recording with many channels is slow, and it gets slower far faster than the channel count grows. While the signal entries are being set up, each one pays for the headbox default display type, even when the entry already carries its own display type. Setup should scale reasonably with channel count, and the output must stay the same.

In ProcessRecordData, every selected raw signal entry gets its displayType from IntOf(raw->GetAt(L"DisplayType"), default). The default argument is sk::DefaultDisplayType(hbType, ConfigurationIndex). Because it is an argument, it is evaluated eagerly for every channel, whether or not the entry has a DisplayType. As far as I can tell, DefaultDisplayType builds the headbox's full channel table on each call, so running it once per channel makes setup quadratic. I should confirm that cost in the function itself. The fix is to compute the default lazily. I read DisplayType with a sentinel fallback, INT32_MIN from <cstdint>, and only call DefaultDisplayType when the sentinel comes back.

Another option is to cache the channel table once per hbType, which would also help entries that really lack a display type. But that means reworking sk's API, and the lazy check alone covers the common case. The sentinel has one edge case: a stored DisplayType that is literally INT32_MIN would fall through to the default. That value is not a realistic display type. A test should check that an explicit DisplayType wins, that a missing one still gets the headbox default, and that labels come out unchanged.